The challenge flag in the game state and each block's fixed flag are kept as integers, and the code compares them against 0 everywhere. That hides that they are plain yes/no values and invites misuse. They should be true booleans that read naturally at every use site, with no change in behaviour.

In the mouse handler, the title-screen click goes to host_.TitleClicked() only when challengeActive == 0. A press on a block returns early if the cell is empty (v < 0) or if a challenge is active and blocks[v].fixed != 0. The same integer tests show up in the right-button handler, the move-hint gate, the solved-frame loop and the hint drawing. The last two, and the move-hint drawing, pass b.fixed != 0 to DrawBlockAt. Once challengeActive and Block::fixed become bool, each of these can be written as a plain truth test, and the draw calls can pass b.fixed directly.

I convert every site at once rather than keep the ints with helper accessors, because mixed styles would defeat the point. The state type and the game-level code must change with it: the menu commands assign false instead of 0, and they probably belong to the class now named Game. The tests switch from EXPECT_EQ(..., 0) to EXPECT_FALSE. What the tests must pin down is that behaviour is unchanged. A click on the title starts the game only outside a challenge. Fixed blocks ignore presses only during a challenge. Choosing a preset or a size clears the flag.